The ellipse drawing tool uses cryptic method names such as viaEllipseDraw and detEllipse, and it calls equally opaque coordinate and commit helpers (x2d, y2v, v2y, detDraw). Readers can't tell from the names what each step does. Rename these so the drag-preview and commit steps, and the sheet/data coordinate conversions, read clearly. Behaviour must stay exactly the same.

Today Ellipse::move forwards to viaEllipseDraw, which returns unless the editor is dragging, adjusts the point, snaps it with circleCorner when m_circle is set, and shows a preview. Ellipse::release forwards to detEllipse, which erases the preview and builds the vertex ring into the work buffer. It then trims at the axis and calls m_editor.detDraw, which it also calls on the overflow early return. None of these names says "preview" or "commit". The helpers x2d, y2v and v2y hide which space they convert between. I rename the two private methods to previewEllipseTo and commitEllipse, and I use the clearer conversion and commit names: sheetToDataX, sheetToDataY, dataToSheetY and commitNewFigure.

This is a pure rename. The bodies, the Capacity check and the arithmetic stay as they are. The helpers that are renamed elsewhere need their declarations and every other call site updated. Other tools probably call detDraw or the conversions too, so a project-wide search is needed. Keeping aliases with the old names would only keep the confusion alive. Existing ellipse and circle drawing tests should pass unchanged. A build is the main check that no caller is left behind.